In the macro editor, the delay box on a pause row can write its number into the wrong macro. A user opens the box on a pause, then, before closing it with Enter or by moving the focus away, selects another macro or deletes one. The typed delay then lands on whatever row has the same number in the macro that is selected at that moment, or it is dropped. The number should go to the pause the box was opened on, even after another macro is selected. If that macro has been deleted, nothing should change.

Today CommitDelayEdit has only the row number the UI passes in. It takes the selected macro via Selected(), builds Rows(), checks that `row` is in range and is a kDelay row, and writes the corrected delay into `record->events[target.event]`. EventMenu answers kCommandEditDelay with kEditDelay on a pause and records nothing. So the commit decides which pause to change when the box closes, not when it opens. Losing the focus is one of the ways the box closes, and selecting another macro makes it lose the focus. That combination is exactly how the value reaches the wrong macro.

My fix is to remember the target when the box opens. EventMenu will store a small pair of indices, the macro's position and the event the pause follows, in an optional member. CommitDelayEdit takes it out with std::exchange, so one opening gives exactly one commit. It uses that pair when it is present and falls back to the old row lookup when no box was opened through the menu. I considered stopping the selection change while the box is open, but the UI has several ways to change the selection, and the model is where the ownership belongs. Storing a pointer to the record would also be wrong: DeleteSelectedMacro erases from the library vector, which can move the records after it, so I keep indices.

Because I keep indices, DeleteSelectedMacro has to adjust the stored one. If the deleted macro is the open box's macro, I set it to -1 so the commit writes nowhere. If the box's macro came after the deleted one, I decrement it. This has to happen before SelectMacro changes `selected_`. Other operations that reorder or insert into the library should be checked for the same problem. AddMacro is the one I need to look at.

The commit then validates against the stored macro directly. The macro index must lie inside the library. The event must be at least 0 and below UsedEventCount(record), and its delay must be non-zero, which is how a pause shows up in this code. Without that check, a stale event index left after rows were deleted could write a delay onto a key event. `focusEvent_` only moves when the edited macro is still the selected one, since it describes the visible list. An empty or invalid text still changes nothing, and the box is still consumed. I need `<utility>` for std::exchange. The header comment on CommitDelayEdit should describe the new rule.

Tests should cover five cases:
- Open a delay box on macro A, select macro B, then commit: A's pause changes, B's doesn't, and `focusEvent_` stays put.
- Delete the box's macro: the commit returns nullopt.
- Delete an earlier macro: the commit still hits the right record.
- A second commit after one opening falls back to the row lookup.
- A commit while recording does nothing.